The panel lab's end-to-end tests start the real executable around the real DLL twice for scenarios. One test runs a scenario whose expectations hold, and the other runs one whose expectation is wrong. The two tests differ only in the scenario text, the awaited output and the exit code. The refusal test also spells out FSUIPC options by hand. The scenario rules themselves are already tested natively. The wanted outcome is that both scenario outcomes stay covered, with less duplicated process-level setup and a header comment that says where scenarios and recordings are really tested.

Today the file has two separate tests, ScenarioWhoseExpectationsHoldPasses and WrongExpectationFailsWithTheDifference. Each writes its own temp scenario file, starts ulvo-panel-lab.exe with "--plain run", waits for a line of output and checks the exit code. The passing one waits for "4 expectations met, 0 failed" and expects exit code 0. The failing one waits for the "first difference: line 2 (expect 0x943A 12500 within 0.5): not within 0.5 s: 0x943A reads 12000" line and expects exit code 1. Everything else is the same boilerplate. The only thing this layer has to prove is that the executable maps a scenario's outcome to the right text and exit code.

I'll fold them into one table-driven test. Each case carries the scenario text, the outcome line to wait for and the DWORD exit code, and a loop runs them under SCOPED_TRACE(c.outcome) so a failure names its case. I'm keeping the scenario contents exactly as they are, because the expected text depends on them: "line 2" and "reads 12000" in particular. The failing case used to compare the exit code without printing the output. Now both cases stream output.All() on an exit mismatch, which is a small gain in diagnosability.

I considered a value-parameterized test instead. A plain loop is lighter for two cases and matches how the rest of the suite is being trimmed toward one case per path. The sibling plug-in suite's header now says the rules behind each path are tested natively.

One edge case is that both iterations create a TempFile named "scenario.txt". The TempFile and TestbedProcess objects live inside the loop body, so the first case's file is probably deleted and its process finished before the second case writes the file again. I still need to check that TempFile's destructor removes the file and that it overwrites rather than appends. Otherwise the second run could read stale text. The lab process must also have exited before the next one starts. WaitForExit with kTestbedAnswerTimeout is called in each iteration, but if it times out the destructor has to clean up. That is worth confirming in TestbedProcess.

Separately, FsuipcParty now offers a static OwnThread() that returns Options with thread set to kOwn and the rest left at their defaults. RefusesToStartBesideAnotherFsuipc should use it instead of building Options by hand. The same header drops the window flag and the AnswerWith and SpoilVersion fault switches. This test never used those, so nothing else here changes.

The header comment should say "a scenario that passes and one that fails", and add that scenarios and recordings are tested natively, so nobody expects this file to cover the scenario rules. The monitor and replay/record tests stay untouched. What the merged test must pin down is that each scenario produces its exact outcome line and its exit code, 0 for the pass and 1 for the failure.